When the console output goes to a file, as it does under a scheduler, big nodes that print a line per area still cause far too many writes. Batching into blocks of about 8 KB still takes a write for every two of the configuration's writes. Console output should cost much less than the file work, so the batching needs to be coarser.

ConsoleBlock gathers console lines into blocks of about 8 KB and writes a block when it fills. A pass that fills a block has to Flush it before anything can end the run, so no line is lost and a failure's message comes after the lines printed before it. On a terminal this size is fine. When the console is a file, each block write still comes out at one write for every two of the configuration's writes, so the console remains a large share of the cost.

I will raise the block size to about 64 KB. This is the smallest change: the batching design stays, and only the threshold moves. The flush contract does not change, so callers should still Flush before any exit. I will still check each exit path, because a bigger block means more buffered lines are at risk. I also need to find where the size constant lives and update it to match the comment. A test should check that lines come out in order and complete around a failure. It should also check that a block is written only once it passes the new size.